Tab completion of channel names breaks down when the word contains Turkish letters in a different case from the channel's name. Typing "/join #Ç" does not reliably offer "#çay". Typing "#ıs" does not find "#İstanbul". Pressing Tab again may start over instead of cycling through the other matches. Completion should treat Ç/ç, Ş/ş, İ/i and I/ı as the same letter. A word typed with either i should match both. Repeated presses should keep going through the same word's channels and wrap around. A word that matches no channel should leave the input box unchanged.

Channel completion compares the typed word with open channels and folder channels, probably with a case fold that only handles ASCII or that follows one locale's rules. So "#Ç" does not match "#çay". The dotted and dotless i pair does not fold to one letter either way. There is a second problem: once a Turkish word has been completed, the next press probably re-derives the prefix from the completed text instead of the original word. It then starts again at the channel it just showed.

The fix I want is a Turkish-aware comparison used only for matching prefixes. Under it, İ, i, I and ı all count as one letter, and Ç/ç, Ş/ş and the other Turkish pairs fold together. Switching the whole program to a Turkish locale would be wrong, because then "İ" would lower to "i" only and an "ıs" prefix would no longer match "#İstanbul". Remembering the originally typed word across presses is also what makes the cycle continue and wrap. I still need to check how the completion state stores the prefix between calls. Channels from the folder hook have to go through the same comparison as open windows.

The test should open "#çay", "#Çorba", "#şeker" and "#ırmak" on the connection. It should supply "#İstanbul" through tabcomp_folder_channels_hook and complete "/join …" in the status window. It needs to pin these cases down:
- "#Ç" gives "#Çorba".
- The next press gives "#çay", and the one after wraps back to "#Çorba".
- "#ço" finds the capitalised channel.
- "#ŞE" finds "#şeker".
- "#is" and "#ıs" both find "#İstanbul".
- "#IR" finds "#ırmak".
- "#Ö" leaves the box unchanged.